Several benchmark programs each copy the same loop that registers database rows on SQLite and, when a PostgreSQL database is configured, on PostgreSQL too, with identical units and timing settings. These copies can drift apart. The registration should be written once and shared, without changing how any row runs.

In this benchmark's main, BM_BareRoundTrip, BM_CloudPush and BM_CloudList go through a local loop. The loop gives each one Arg(0), microsecond units, real time and MinTime(1.0), and adds Arg(1) when benchPostgres() returns a value. Another benchmark main repeats the same loop for its transaction, grant and usage rows. The shared bench header already holds benchPostgres(), so I am putting a helper there that takes an initializer_list of benchmark::internal::Benchmark pointers and applies exactly these settings. That makes the header include benchmark.h and initializer_list.

I am keeping the local postgres flag in main, because BM_Claim still uses it. BM_Claim sets a fixed Iterations(100) and not MinTime, so it does not fit the helper, and forcing it in would change its timing. The helper calls benchPostgres() again on its own. That is probably cheap, since it reads the environment. A test, or a run with the list option, should show the same rows as before: argument 0 always, and argument 1 only when VESKO_BENCH_POSTGRES is set.